The helper that encodes text as UTF-16, with its byte-order mark and in either byte order, exists only inside the property-list tests. Other tests, such as bundle fixtures, need that same encoding. It should be a shared test helper that any test can use, rather than copied into each one.

Today the property-list test file holds a file-local function that writes a byte-order mark and then puts out each character as one or two 16-bit units. Characters at or above 0x10000 become surrogate pairs, and every unit is written high byte first or low byte first depending on bigEndian. Only that file can reach it. I want bundle fixtures to be able to write UTF-16 Info.plist files too, so I'm moving the function into the shared test-support code in kvl::test. I'll declare it in the header next to makeBundle and writeBytes, and add the string include the header now needs.

I won't duplicate it or put it in an anonymous namespace, because two copies would drift apart. The existing callers in the property-list tests have to qualify it as kvl::test::utf16. The UTF-16 reading test, in both byte orders, along with the DOCTYPE-refusal check inside it, should still pass unchanged. That shows the moved helper behaves exactly as before.